Naming a card in a blackjack hand is fragile in two ways. The routines silently skip naming when the slot does not hold a card number from 1 to 52, which hides misuse. They also leave callers to notice afterwards, by checking a separate halt state, whether play stopped at the player's ace question. The wanted outcome: naming trusts that its caller has just put a drawn card in the slot, and the player's naming says directly whether play can go on. That makes the deal and hit paths simpler and clearer.

Today nameDealerCard and nameUserCard read the slot and, only if isCardNumber accepts it, replace it with the face name and value from kCards. nameUserCard then calls askAceValue whenever the slot reads 1. That check runs even if naming was skipped, so a stray value of 1 would still trigger the question. askAceValue returns nothing, and when reading the answer stops it simply returns. Callers in deal and hit then have to ask halted() to find out.

My plan is to make the contract explicit. Every caller has just taken a card from the deck into the slot, so the slot always holds 1 to 52. I will index kCards directly and drop isCardNumber. The header comment should warn that each function is called once per card, because after naming the slot holds the value, and a value like 10 would read as a card number. askAceValue returns false if play stopped at the question and true after storing 1 or 11. nameUserCard returns that result when the card is an ace, and true otherwise. I prefer this to keeping the halted() check, because it ties the stop to the one place that can cause it. Callers in deal and hit change to test the return value.

A test should pin down several things. Each card number names its kCards entry. A dealer's ace gets its dealer value. A player's ace asks the question and stores 1 for answer 1 and 11 for answer 2. End of input at the question makes nameUserCard return false and leaves the value at 1. The fuzz harness's deck and halt checks should still hold.